A league's table is counted twice from the same fixtures. The sponsors and the auctions keep one copy per competition, holding only the order. The reachable places behind a match day's stakes keep a second copy, holding points and games, but only for one league at a time, so switching between leagues throws it away and counts again. The two copies are also invalidated under different conditions. I want each competition's counted table kept once and shared by both kinds of question, with the same answers as today, the same invalidation for both, and no more counting than needed.

Right now `Wettbewerb_Get_Tabellenplatz` keeps a `Gehaltene_Reihe` for each competition id. It stores only `team_am_platz`, and it is valid while `spiele_block`, the match-day range, `drei`, `optionen`, `live`, `spiele_aenderungen`, `spiele_tabellen_verworfen` and the team list all match. The reachable-places code in the other file has its own `punkte_tabelle`: a single static entry holding points and games. It is keyed on id, block, `drei`, `spiele_aenderungen` and the list, but not on `spiele_tabellen_verworfen`. So the same league table is counted twice into two stores with different invalidation rules. The reachable-places store also gets evicted whenever a different league asks. Both stores fill a 26 KB static `Tabelle_Datensatz` via `Wettbewerb_Tabelle_Vorbereiten`, which clears the whole record first.

My plan is one per-competition store whose entry carries everything either caller reads: rows by slot (team, points, games) and the team at each place. I'll expose it as a table type plus a counting function in the shared header. The reachable places then ask for erster = letzter = -1, `TAB_NORMAL`, live 0, and get the same kept entry. The sponsors' question can share that entry when it asks the same things. I'm choosing this over adding points to `Gehaltene_Reihe` and leaving `punkte_tabelle` alone. That would still leave two caches with different keys and a one-league limit, and the whole point is a single count with a single validity rule. The `passt` check (which includes `spiele_tabellen_verworfen`) becomes the rule for both.

When to keep a table stays as in `Wettbewerb_Get_Tabellenplatz`. A table is kept only when `Netz_Rolle != 1`, live is 0 or 1, and `TAB_NUR_TEAM` is not set. A client's table is the server's answer for one club, and a table of one club's games depends on which club asks. Any other table goes into a separate static entry that is never reused. A kept table has to be the same whichever club asks, so I'll count it asking for the first club of the list (`t.team[0]`), as `punkte_tabelle` already did. A result below 0 then only means the count failed. An unkept table asks for the actual club, so it returns null when that club has no row; `Wettbewerb_Get_Tabellenplatz` turns that into -1, as it does today. The table is only marked valid when `t.anzahl == n`.

Wiping 26 KB on every count is wasteful when the counting routine rewrites most of the record anyway. I'll pull the team setup out into a helper with a flag. `Wettbewerb_Tabelle_Vorbereiten` still clears everything, because its callers may read any field. The kept count clears only `key` past `n`, `frei`, `tagesspiel` and `frei_2`, and sets team, place, vorher, anzahl and wettbewerb. This assumes `Spiele_Tabelle_Berechnen` writes every other field it later reads whenever it succeeds. I still need to check that inside it. Because we only ever copy rows, points, games and places out of the record, anything stale would have to be in those to matter.

Also to change: the fast path in `Wettbewerb_Get_Tabellenplatz` reads the shared entry and calls `platz_von`. The `Spiele_Tabelle_Gehaltener_Platz` fallback stays. In the other file, `punkte_tabelle` goes away. `Wettbewerb_Erreichbare_Plaetze` fetches the team list itself and treats a null result as -1, which replaces the old `berechnet` flag. The returned pointer is only valid until the next call, so callers must read it straight away and not hold on to it.

A test should check the following. Table places and reachable places agree for every club of a league. A result change, a dropped table, or a change to the team list forces a recount. Alternating between two leagues reuses both kept tables. Client role, `TAB_NUR_TEAM`, and live values other than 0 or 1 never reuse a stored table. A club with no row gets -1. A failed count gets -1 from both entry points.